The root-run end-to-end test where senders write to the reply channel of root's query is nondeterministic. Senders run as both the third uid (the intruder) and the person's own uid, all starting at once. Each waits for the reply channel's socket to appear and sends to it. Root takes the first answer it reads, and the channel ends with that answer. Whether that first answer came from the intruder or from the person therefore depends on process scheduling. The test needs root to always meet the third uid's answer first, however the processes are scheduled.

Today every sender record for the flow starts one process per account, for the intruder and for kUser, through root_run::StartAs. In the reply-channel flow the argv is wrapped in a python3 script. The script polls glob matches under the KestrimInstaller.exe-* ipc directory for up to 18000 rounds, checks with S_ISSOCK that a path is a socket, and sends once one stands. Both accounts run the same script with no ordering between them. The comment already says the reply channel stands only while root waits for the answer. So if a person's sender wins the race, the intruder's message may never be read, and the test checks a different path than intended.

I want the person's senders held back until the third uid's senders have ended. By then the third uid's connections already sit in the socket's queue ahead of any the person makes. I pass the pids through the environment. I keep a comma-joined string of the third uid's pids started so far. For the person I append KESTRIM_E2E_SEND_AFTER with that string to a copy of user_env_, and only in the kToTheReplyChannel flow. The intruder loop runs before kUser for each record, so the person's list always holds the third uid pids started up to that point. I considered a sleep or a file-based handshake, but waiting on process end is exact and needs no extra files.

In the script, an ended helper reads /proc/<pid>/stat. It splits after the last ')' because the command name can contain parentheses, then takes the state field, and treats 'Z' as ended. A zombie still has its proc entry until the test reaps it, so checking existence alone would never see the sender as ended. An OSError also counts as ended, for when the process has already been reaped. While any listed pid is alive, the script sleeps 5 ms and continues. That spends rounds of the same 18000 budget, so the overall deadline and the sys.exit(3) fallback still hold. An empty or missing variable yields no pids, so the intruder's script behaves exactly as before.

Other flows are unchanged, since the variable is only added for the reply-channel flow and the python wrapper is used only there. The test should show that root reports meeting the third uid's message first on every run, and that the person's senders still succeed rather than timing out.